Reading a whole library or COFF image copies every byte of the file into a freshly zero-filled vector before any parsing starts. For large archives this doubles the memory traffic and wastes time. Loading a regular file should avoid that copy and the clearing. Non-regular streams such as pipes must keep working as they do now.

At present readFileBytes fills a std::vector<std::uint8_t> with everything from byteOffset to the end of the stream. The vector value-initialises its storage, so every byte is zeroed and then overwritten by the read. Archive::make and Coff::make only need a pointer and a length to parse from. So I am replacing the function with a small owning class that exposes data() and size(). When the descriptor refers to a regular file it maps the range; otherwise it falls back to reading into a buffer it grows itself, using a unique_ptr<uint8_t[]> so nothing is cleared first. It is non-copyable, and its destructor unmaps or frees whatever it holds.

The mapping offset has to be aligned to the page size, so I keep the real mapping base and length apart from the data pointer I hand out. A failed read must leave nothing held. That keeps Coff::make's "empty image" behaviour: the header read fails on a null, zero-length view. A zero-length file probably should not be mapped at all. Tests should cover an archive and a bare object read at a nonzero offset, a read from a pipe, and an empty file.